Preparing an axis today is slower than it needs to be. For every gap between neighbouring fastest-motion durations, it runs a full feasibility check up front, even though most queries never land inside a gap. I want those checks to run only when a requested duration actually falls between two such durations, and each gap to be checked at most once per preparation. The answers from nextFeasibleDuration must stay exactly as they are now. The planner may then keep internal state across calls, so the header should say it is meant for one thread per planner.

Right now prepare() sorts the fastest solutions by duration and walks the neighbouring pairs, skipping near-duplicates within 1e-12·(1+next). For each remaining pair it calls feasibleAt at the midpoint and builds a list of DurationRange intervals from the results; the last interval is open to Infinity. nextFeasibleDuration then scans that list. Each feasibleAt is a full solve, and prepare pays for all of them even when the synchronising duration ends up at or below the minimum.

Instead, I'll keep the distinct durations in ascending order with one cached state per gap: unknown, free or blocked. The array is mutable because nextFeasibleDuration is const, so I'll note on that function that it remembers what it learns and that the planner is for one thread. I'm not caching lazily inside the old range list because merging ranges depends on knowing every gap in advance. The lookup works like this. A duration at or below the first one (within tolerance) gives the larger of the two. A duration within tolerance of either end of a gap gives itself. A duration strictly inside a gap triggers the midpoint check once and then gives either the duration or the gap's upper end. Anything past the last duration gives itself. With no durations the answer is Infinity. prepare() must reset the duration count so stale gap states from an earlier target are never read.

Tests should check that the results match the eager behaviour for durations below the minimum, at gap edges, inside blocked and free gaps, and beyond the last solution. They should also check that re-preparing with a new target clears the cached gaps.